Today the command-line tool can reach a "COMn" port only through the TOLVEX_COMn environment variable or the built-in /dev/ttyS<n-1> fallback. With USB serial adapters, users have to export variables in every shell, and they have no easy way to find out which devices exist or what each COMn name actually opens. I want COMn assignments that persist in a per-user ports.conf, shared with the bench GUI, and a `tolvex_cli ports` subcommand that lists the serial devices present and the COMn names that reach them. The tool should also print its version with `--version`.

At present main() builds the CLI11 app with options for --port, --baud, --script and --keep-going. After parsing it goes straight to the command words or the script. The help text for --port describes COMn as $TOLVEX_COMn, else /dev/ttyS<n-1>, and the epilogue from command_list() does not describe COMn names at all. The library now resolves COMn through a third source, the line COMn=DEVICE in $XDG_CONFIG_HOME/tolvex/ports.conf (default ~/.config/tolvex/ports.conf), exposed as tolvex_resolve_port. This front end needs to describe that order and give users a way to inspect it.

I add a "ports" subcommand instead of a new flag, because listing ports is a separate action rather than a change to a command run. When ports->parsed() is true I return right after parsing and after view_mode is set, so no port is opened and nothing is sent. The actual listing goes into list_ports(std::cout, tolvex::bench::device_root_from_environment()), which is probably declared in ports.hpp and serial_ports.hpp. Passing a device root in from the environment lets a test point the scan at a fake directory tree instead of the real /dev. I also add set_version_flag with TOLVEX_VERSION, matching tolvex_sim. That relies on TOLVEX_VERSION being defined for this target, which I still need to check in the build files.

The texts must follow the library's order exactly: environment first, then the config file, then the fallback. The help for --port and the epilogue both need updating so they stay in step with the bench usage text. Tests should pin down several things. `ports` must exit with list_ports' status and send nothing. `--version` must print "tolvex_cli" followed by the version. The listing should name the right COMn for each of the three sources, using a temporary device root and config file.